Several GUI test fixtures log the main window in by hand, and each repeats the same sequence: open the access window, fill in user, password, server, database path and "remember" checkbox, then press Aceptar. Factor this into one shared login step so the fixtures stay consistent and are easier to maintain.

Right now this fixture's setup calls main->ActivarUsuario(), fetches the TfrmPassword via ventanaDeAcceso(), asserts it is non-null, sets edUsuario to SYSDBA, clears edPassword and edServidor, puts the database path in edBaseDeDatos, unchecks cbRecordar and calls Aceptar(). The same block appears in at least two other fixtures, and one of them wraps it in its own entra member that takes login, password and the remember flag. Any change to the login form would mean editing each copy.

I'll put one free helper in a shared header, "Acceso.h". It takes the main form, the database path, the login, and optional password and remember flag, and returns the access window pointer, or null if there is none. Returning the pointer lets every caller keep its ASSERT_NE inside its own test body, where gtest's fatal assertions belong. The fixture that has its own member entra must call the helper as ::entra, or the member name hides it. This fixture's existing check that no messages appeared after login must still hold, and the activity-log rows set up after login should be unchanged.